The Dorrough engine template is fully defined in its header, so every translation unit that includes it instantiates and compiles the whole needle-engine machinery again. This slows builds as the metering code grows. The constructor's body should be compiled once for the stereo configuration that is actually used.

Right now MEngine_Dorr's constructor is defined inline in the class. All it does is forward the clock to the MNeedleEngine base with the Dorr record and response types. Because of that, every includer instantiates the base's constructor, and through it MResponse_Dorr and the rest of the needle engine. The base engine, MEngine_VU_dbfs and MResponse_Dorr are being moved out of line in the same way, so this header should follow that pattern. I'll leave only the constructor declaration, with its default MClock::system() argument, in the class. I'll also declare extern template class MEngine_Dorr<2, 2> so includers don't instantiate it implicitly.

A source file then has to hold the constructor definition and an explicit instantiation of <2, 2>. That file still needs writing. One edge case: any other channel count would no longer link. So I need to check that only <2, 2> is used, including in tests. The setType and getType one-liners stay inline. A test should construct MEngine_Dorr<2, 2> with a fake clock and check that setType and getType round-trip the requested type. Above all, that test has to link.